Enemy contacts with the bee are only counted when someone has installed a hit counter, so in a real game the per-game hit statistics (cloud, rain, lightning, bird, hornet and so on) probably stay at zero. Hits should land on the running game's bee so its statistics reflect them.

Today EnemyRules::countHit forwards a statistic only when installedHitCounter() is set. Without one, hits are dropped. The header comment says the bee's statistics install such a counter, but the player side has nothing that takes a hit, and the HitStatistic enum lives in the enemy rules header, where Player cannot easily use it. I want the default to be the running bee. The player header gains a countHit taking game::HitStatistic, and the enum moves into its own header. EnemyRules falls back to Player::currentPlayer() when no counter is installed. The installed counter still takes precedence, so tests can keep recording hits.

Edge cases are kNone, which should still count nothing, and having no current player, where the hit is quietly skipped. Player's private section also gains the sheet name, bubble duration and a wholeUnits helper. Includes for Stamina, SimpleSoundEffect and LevelDataRange now point to game/core. A test should check three things: an installed counter receives the hit instead of the bee, a bee receives it when no counter is installed, and kNone never increments anything.